Two problems in frame template naming. In Template Editing, a name longer than a template can hold traps the user: the complaint can appear while they are still typing or clicking elsewhere, and even Cancel may not let them leave cleanly. The name should be checked only on OK. The message should say how long the name is and what the limit is, in bytes, Latin letters and Chinese characters, and the design should stay open for fixing. Separately, renaming a design in Templates Edit onto another design's name should ask before replacing it, with No as the default, just as creating a new design with an existing name does.

The first problem is how Template Editing treats a name that does not fit. A template's name lives in a fixed buffer, m_info.name. A name in Chinese runs out of room much sooner than the count of characters on screen suggests: eleven characters of U+6D77 take 33 bytes. The check probably runs when the name field loses focus. That would explain the trap: the user clicks a checkbox or Cancel, focus leaves the field, a message box comes up, and focus is sent back to the field. What I want is for clicks elsewhere and Cancel to show nothing at all, and for the check to run only on OK. On OK, a message should explain the limit and the dialog should stay open with the text the user typed still in it.

The message has to speak in terms the user sees. It says the name "holds 31 bytes (31 Latin letters, 10 Chinese characters), and this one takes 33". Counting in bytes alone would puzzle someone typing Chinese. Counting in characters alone would be wrong, because the buffer is sized in bytes. I will not shorten the name quietly on OK. Cutting at 31 bytes would split a three-byte character, and it would save a name the user never chose. Once the user types ten characters, 30 bytes, the design should save. Its file should be named after it, ten characters plus ".frm", and the name read back from that file should match exactly.

The second problem is rename in Templates Edit. Giving "Other" the name "Plain" currently clashes with the existing Plain.frm without asking, or at least not the way New does. Rename should show the same question New shows, "Plain.frm already exists. Replace it?", with MB_DEFBUTTON2 so that Enter means No. On No, nothing changes: both lines stay in the list and Plain.frm keeps every byte. On Yes, only one design of that name may remain. The old Plain.frm goes. The renamed design keeps its own file, Other.frm, which now holds the name "Plain". I am not moving the file to a new filename on rename. That would be a second, separate change, and the test should pin down the file layout as it really ends up.

I need to look at the code that builds the Replace question for New and call it from the rename path, so the wording and the default button cannot drift apart. I also need to check that the list in Templates Edit is refreshed after each answer, because the test checks the list after the No pass and again after the Yes pass.

The tests run as journeys through the real dialogs. A few helpers in the fixture keep them readable. One writes a drawn template straight into the Frame folder, using FrameTemplate::Write with a margin on every side. Another clicks a line of IDC_TEMPLATES_LIST by its text, by finding its rect and clicking the middle. A third counts how many lines read a given text. That count is what shows "exactly one design of the name". The test also needs cstdio for snprintf and the headers for FrameTemplate, both dialogs and the prompt.

The long-name test first cancels after typing, toggling IDC_BORDER_ENABLE twice and moving focus around, and expects no messages at all. It then presses OK with eleven characters, answers exactly one message, sees the window still visible with the same text, and saves with ten characters. At the end it checks the full message text and the stored name. The rename test answers No and then Yes, and checks that every message defaulted to No.